The synth engine's source has drifted from the project's code style. Braced initialisers are written with a space before the braces in some places. Long calls and conditionals wrap at odd points. Compact one-line switch cases sit next to fully expanded code, and a couple of small spacing and brace-placement details are inconsistent. Running the formatter over the engine source and its header therefore produces a noisy reformat on every touch, which buries real edits in review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

The engine code works, but its layout does not match what the formatter produces. The clearest case is braced value-initialisation: locals like extraVoices, detune, waveform, laneOn, lastPitch and rawL are written with a space before the empty braces, and the BlockSettings and run-time state members in the header do the same. The formatter wants no space there. A few other spots also disagree with it. There is a stray double blank line before sanitiseTempo. The defaultLaneStep lambda has its opening brace on the same line. Some expressions are hand-wrapped where they would fit on one line, and others overrun the column limit on a single line.

The cause is that the code was probably typed or pasted without the formatter being applied afterwards. I don't want to hand-tweak individual lines. The right move is to run the formatter over the engine source and header and accept its output, so the next person who runs it gets no changes. Fixing only the brace spacing by search-and-replace would leave the wrapping and switch layout inconsistent, and they would show up as churn later anyway.

Several reflows deserve a check even though they are purely cosmetic. The midiGlideCoef assignment joins onto one line. The legato any_of, the unpackStepWord call in advanceLane, the toneCoefficient argument to setToneCoef and the level-coefficient conditional c all break differently. None of this changes evaluation order or operands, but I'll read each one to confirm that no parenthesis moved. The layerIds table in cacheParameters is rewrapped from four columns into three aligned columns. The order of its 26 entries matters, because index r maps to p.dadorar[n][r]. So I'll verify that the sequence from dadorarOn through dadorarGrainStereo is unchanged and that the count stays at 26.

The two switches in render, over motionShape and motionTarget, get expanded from one-line cases into one statement per line. The risk there is dropping or moving a break, or splitting a multi-statement case badly. In particular, case 3 of motionTarget assigns m1 = m and then m2 = -m, and both assignments must stay inside that case before its break. The default branches must still set shape to 0.0f and do nothing, respectively.

The header has to change alongside the source. Its BlockSettings members and the run-time state arrays carry the same brace-spacing issue, and one CachedParameter declaration list can now fit on a single line. Reformatting only the source would leave the pair inconsistent. There may be other engine-adjacent files with the same drift, and they still need a look, but I'll keep this change scoped to these two.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Ideally I'd also compare rendered output for a fixed preset and MIDI input before and after, expecting it to be bit-identical, since nothing semantic should move. Running the formatter again over both files afterwards should produce no further changes. That is the property this work is meant to establish.